The naming helpers only cover GUIDs, HOB attributes, sizes and hex. Reports and SVG drawings also need readable EFI memory type names, printable table signatures, and XML-safe text, including quotes in attributes. Each should have one shared definition instead of per-drawing copies.

Today the header declares guidName, attributeName, humanSize and hex. The memory-map drawing keeps its own private escape routine. That routine handles &, < and >, but not the double quote, so text placed in an SVG attribute value could break the markup. Other reports, such as the flash layout drawing and the verdict text, probably need the same escaping as well as EFI memory type names and four-character signatures. I would rather declare these once next to the other name helpers than copy them into each drawing.

memoryTypeName follows attributeName's pattern: it returns the EFI_MEMORY_TYPE name from a table, and "memory type N" for any value past the end. signatureText reads four bytes, least significant first, and turns anything outside 0x20 to 0x7E into '.'. xmlEscape adds &quot; to the old escape. svgMemoryMap then switches to xmlEscape, and the private copy goes away.

Tests should pin down:
- memoryTypeName at 0, at 14 (EfiPersistentMemory), and at 15, which falls back to "memory type 15";
- signatureText on a signature with a NUL byte;
- xmlEscape on all four special characters.